Every time the library needs the user's menu, message or icon font name, it asks the system again. Each `SystemParametersInfo` call for the non-client metrics makes the system build and measure its fonts, and every control's default font starts from these. The screen DPI is likewise fetched through a fresh device context on each call. Creating many controls pays this cost over and over. These values should be read once and reused. When the user changes their display or font settings, new controls must still pick up the new choice. This has to stay correct if fonts are requested from more than one thread.

Right now `ScreenDpi` opens a screen DC, reads `LOGPIXELSY`, releases the DC and falls back to 96 when the value is not positive, and it does this on every call. `NonClientMetrics` fills a fresh `NONCLIENTMETRICSW` through `SPI_GETNONCLIENTMETRICS` each time. `IconFontName` makes its own `SPI_GETICONTITLELOGFONT` call. `MenuFontName` and `MessageFontName` each go through the full metrics query. Since every control starts from these fonts, control creation keeps repeating system work whose answer seldom changes.

DPI and user fonts need different treatment. As far as this code assumes, the DPI the process sees is fixed for its lifetime, so a function-local static initialised by a lambda is enough. C++ makes that initialisation thread-safe. I'll also guard against `GetDC` returning null, which the current code ignores, and keep the fallback to 96. The fonts can change, though: the user can change them while the app runs. So they can't be a plain static. I'll keep one struct holding both the non-client metrics and the icon-title LOGFONT, store it in a `std::optional`, and protect it with a mutex. The accessor fills the struct on first use, and an exported `ForgetSystemFonts` resets it. Reading both values together means one invalidation covers all three name functions.

If either `SystemParametersInfoW` call fails, I must not keep the result, or a temporary failure would stick for the whole session. In that case I return the struct as it was read for this call only and leave the optional empty, so the next request tries again. The accessor returns a copy under the lock, never a reference, so a concurrent `ForgetSystemFonts` can't pull data out from under a caller. Each of the static mutex and optional sits inside a function, so its first use builds it and startup order doesn't matter.

Invalidation has to come from somewhere. The system broadcasts `WM_SETTINGCHANGE` to top-level windows, so `Control::Dispatch` should call `ForgetSystemFonts` before any handler runs. That way a handler that rebuilds fonts in response already sees the new values. The header needs the declaration with a note on when the cache is dropped. Any other message loop that bypasses `Control::Dispatch` probably needs a look, though I expect every window goes through it.

A test should check that repeated calls to the name functions agree, and that `ForgetSystemFonts` followed by a call reads the values again. With a seam around the system call, it should also check that a failed read isn't kept and that the next call retries. It should also show that `ScreenDpi` still falls back to 96 when the system reports no positive DPI.